A run can only read a workbook's sheets as they show. Users want a choice to read them as tables, with each sheet that says something starting with its name where its chapter starts. That choice has to reach extraction through every run stage, including the wrapper that tests put around a base's stages.

Today this wrapper's extract takes the workbook path, the run folder and the progress callback. It hands them to onExtract when a test sets one, and otherwise to m_base.extract. The RunStages interface is gaining a reading argument that defaults to AsShown, so this override has to match it or it stops overriding. I repeat the same default, as DefaultRunStages and StandInStages do. Default arguments on virtual functions follow the static type, and matching them keeps calls made through the wrapper type and through the interface in agreement.

The reading is forwarded to m_base.extract, so a table choice made higher up, probably through the run plan and BookStages, reaches the real extraction. I leave onExtract's three-argument signature alone. Changing it would mean editing every test that sets it, and none of them needs the reading yet. A test should pin down that, with no onExtract set, a table reading passed to the wrapper reaches the base, and that the default still reads sheets as shown.